Numbers are now to be written by our own shortest-digits routine, not by std::to_chars. Its output must be the same text std::to_chars gives for every double: the same plain or exponent form, the same exponent layout, and whole numbers written exact. Today no test compares the two across many values, so a quiet difference in output could go unnoticed.

The existing FormatReal test checks that a few chosen values come out in their shortest text, and that the comma variant only swaps the point. The formatting code in the numbers file now finds the digits itself and lays them out the way std::to_chars does. It picks plain or exponent form by length, prefers plain on a tie, writes the exponent with a sign and at least two digits, and hands whole numbers of 2^53 and above that plain form would pad with zeros back to std::to_chars. These rules are easy to get subtly wrong, so I want the library itself to be the oracle. I'll compare Format(value, false) against std::to_chars for the same double. I use false because std::to_chars writes a decimal point.

The inputs should cover every branch. Every integer from -100000 to 100000 covers whole numbers and the plain/exponent tie. Random mantissas of 1 to 16 digits, divided by a range of scales, give short decimals both tiny and large. Their negatives test the sign. One step toward zero with nextafter forces 17-digit cases. Random bit patterns reach subnormals, huge values and probably NaN and infinity, and whether Format writes those as std::to_chars does still needs a look. A fixed seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat. The test needs the charconv include.